The webhook outbox and its attempt history only ever grow. Every event the server queues stays in the table forever, along with every delivery attempt, whether it was sent, given up on, or cancelled. On a busy installation that means the database keeps swelling and listing events gets slower.

Finished events should be cleaned up automatically after a configurable number of days, with a default of 30. Their attempts go with them. An event that is still waiting to be delivered must never be removed, however old it is. Setting the period to 0 should keep everything. The period is given as the `--webhook-keep-days` server option.

Right now the sender thread loops over deliverDueWebhooks. It claims waiting rows from webhook_kutusu, posts them, and records each try in webhook_deneme. Nothing ever deletes from either table. Rows in state gonderildi, hata or iptal are never touched by the sender again, so they are dead weight once the retention an operator cares about has passed. The need is a pruning step and a setting that controls it.

I'll add keepDays to WebhookSettings, defaulting to 30, where 0 means keep all. It gets wired through ServerOptions and the serve command as webhook-keep-days, accepted between 0 and 3650 and listed among the config-file keys. The pruning function takes the database, a "now" in milliseconds and the day count, so tests can pin time instead of relying on the clock. It computes a cutoff string with the same localTime formatting that OLUSTURMA uses. It then deletes non-bekliyor rows whose OLUSTURMA is below that cutoff, and returns how many events went. The comparison is strictly less-than on the text timestamp. That works because the format sorts lexically. I filter with DURUM <> 'bekliyor' rather than listing the three finished states, so a waiting row is the one thing explicitly protected.

For the attempts, I could lean on an ON DELETE CASCADE from webhook_deneme. But an older SQLite file may be opened without foreign keys enforced, while a PostgreSQL database would cascade. To behave the same on both, I delete the attempts first with a subquery on the same condition, then the events, inside one db.transaction. That way a failure can't leave orphans or half-pruned state.

Running it on every poll would be wasteful, since the poll runs every second by default. The sender thread keeps a nextPrune timestamp and prunes at most once an hour. It starts at 0, so the first round after startup prunes right away. When rows are removed it logs one line in Turkish, matching the other log text. Errors fall into the existing catch, which reports once per kind of fault.

The edge cases are these. keepDays <= 0 returns 0 without touching the database. A bekliyor event from long ago must survive. A finished event just inside the window must survive too. The cutoff uses local time, so the test builds its "now" with mktime from a local tm with isdst = -1. That keeps the expectation stable across time zones.

The test sends one real webhook to get an order number. It then stops the server, empties both tables, and inserts six events with one attempt each: three finished ones from mid-January 2020, a waiting one from 2019, and two finished ones from February. Now is 1 March 2020 at noon. Pruning with 0 days removes nothing and all six stay listed. Pruning with 30 days removes exactly the three old finished ones. Each survivor still has its single attempt, no attempt is left without its event, and a second prune removes nothing.